Vekora can only be backed up or restored from inside the running program, which needs a display and a person at the menus. Administrators want to run `vekora --backup ARCHIVE` and `vekora --restore ARCHIVE` from a shell or a scheduled job with no window. They also need a clear usage message when the archive argument is missing, and a nonzero exit status when the run fails.

Today `main` dispatches only a few leading flags: the install path, `--demo` and `--alias-path`. Anything else falls through to the full GUI startup. So a headless backup has no entry point. I'll add one more branch next to `--demo` that matches `--backup` or `--restore` and hands off to a small function. That function builds a `QCoreApplication`, not a GUI application, so it works without a display. It should also set the application name to "Vekora" before doing anything. The single-instance lock name comes from `QCoreApplication::applicationName()` plus a hash of the settings file path, now exposed as `TSingleInstance::InstallationName()`. If the name were missing, the command-line run would compute a different lock and could not detect a running copy of the same installation. Presumably the backup code uses `AcquireQuietly()` with that name so it never pokes the running window. That still needs a look in the backup helper itself.

Argument handling: exactly three arguments, otherwise print a usage message matching the flag and return 2. The archive path goes through `fromLocal8Bit` so non-ASCII paths survive. Tests should cover the wrong-argc usage message and exit code 2 for each flag, and the exit status returned for a backup and a restore.